On the temperature chart, the shaded fill under a day's readings is drawn with an outline in the accent colour. That outline drops straight from the first and last reading down to the axis and runs along the bottom of the plot, so the chart shows a box around the fill instead of a single curve over a soft area. The fill should have no border. The readings should still appear as one line in the accent colour, at the usual weight, so the trend stays easy to read without the stray vertical and baseline strokes.

The chart draws the day's readings as a filled area in the page's accent. An area series strokes its whole outline with its pen, so the stroke follows the upper boundary, then the closing edges: down from the first reading to the lower bound, along it, and back up at the last reading. That is probably where the vertical accent strokes and the line along the axis come from. In the day I check, with readings at 8:00 (2.0) and 14:00 (5.0), the drop sits under 8:00 and the baseline runs across the bottom of the plot between the two.

Dropping the stroke alone would lose the readings' line, since the fill is translucent and has no edge of its own. So the area keeps its brush but gets no outline, either Qt::NoPen or a fully transparent pen, and the readings go into a separate line series in the accent at width 2.5 with exactly the reading points. I prefer this to trimming the lower series or clipping the plot. The closing edges belong to how the area is filled, and a separate line draws only the segment between readings.

The chart already holds other line series, probably threshold or guide lines that start at x = 0, and the area's own boundary series. The test cannot take the first QLineSeries it finds. It picks the line whose first point has x greater than zero, which is the readings. For that day it must hold exactly the two points, 8·60 at 2.0 and 14·60 at 5.0, with pen colour equal to accentOf(page) and width 2.5. The check on the area's pen accepts NoPen or a transparent colour, so either way of removing the outline passes.

A property check alone would not prove what the user sees, so I also check pixels in a grab of graficoVista. I map data points through chart->mapToPosition with the area series, then to scene and view coordinates. I first wait with QTRY_VERIFY until the pixel at the first reading is accent-coloured, so the chart has really rendered. Then, in a grab, I look below that reading from ten pixels down to just above the plot's bottom, across three columns. I also look along the bottom four rows between 9:00 and 13:00, clear of the ends. Accent counts as a summed RGB difference under 60. That is loose enough for antialiasing, and the translucent fill, blended with the background, should stay well outside it.

Some edge cases shape the bounds. The ten-pixel gap under the first reading leaves room for the line's own antialiased end and its thickness. The baseline scan stops short of the readings at either end. The test steps back one day with sposta(-1) and first confirms that graficoCard is shown, so it reads a day with data rather than an empty state. I also add the QAreaSeries and QLineSeries includes to the test so the casts compile.